In employment-record extracts, an employer line that comes after a record's event ("ПРИЕМ…" followed by "Работодатель: АО …") is read as part of that record. It should instead begin the next records, because extracts list each employer before its jobs. Without this, records get the wrong employer.

To end a dated part before such a line, I have to scan the part line by line and note whether an event word has appeared yet. Only after that does a following "label:" line mark the end. The stem and whole-word checks I need are private helpers in the records file (holds_word_start, holds_word). I want them next to find_word and find_word_start in the shared text module, declared in its header, with clearer names: holds_word_starting_with and holds_any_word. Their bodies stay the same: any_of over the span, testing find_word_start or find_word for a value. An empty span gives false. The quote helpers are going into the same header, so this module is becoming the shared place for such tests.

The records file then drops its own copies and calls the shared ones, both in dated_parts and in the new per-line check. I should also look for other places that duplicate these helpers. Tests should check that a stem matches only at the start of a word and that a listed word matches only as a whole word. For records, an employer line after the event must go to the next record, while an employer named between a record's date and its event stays with that record.